With several monitors, a fixed-size dialog that centres itself can land on the wrong monitor instead of the one that shows the window that opened it. Dialogs should open centred in the work area of the monitor actually showing their opener, so users find them without searching.

FixAndCentre now takes the opener's top-level window and uses opener->screen() when there is one. Otherwise it falls back to window.screen() and then to QGuiApplication::primaryScreen(). The screen a QWidget reports can differ from the monitor that visibly shows it, probably when the window has been dragged to another monitor. The help viewer's PlaceBeside already works around this by asking QGuiApplication::screenAt for the frame centre. Rather than copy that logic into every caller, I am adding one helper, platform::ScreenShowing, in platform/qt/ScreenShowing.h. I will use it here, in PlaceBeside and in SetOpener, so all three agree on which monitor "shows" a window.

The helper may return null, so the primary-screen fallback stays. The case with no opener still uses window.screen(). I will also update the header comment for FixAndCentre. A test should place an opener on a secondary screen and check that the dialog's centre falls inside that screen's availableGeometry.